The trailing comments on the fields of Http_Request and Http_Response do not follow the project's usual comment spacing: they use extra padding and sit in wide columns. Bring them in line with the formatting the formatter produces, so the header stops showing spurious reformat churn.

Right now the members of Http_Request and Http_Response carry trailing comments aligned by hand. In Http_Request they line up two columns further right than the longest declaration needs. In Http_Response the comment after error is pushed out with extra spaces to match ok and status, even though error is shorter. That is probably not what the formatter would produce, which keeps only a single space before the comment on a line that stands apart. So any run of the formatter over this file would rewrite these lines, and that noise would mix into unrelated edits.

The fix is whitespace only. Each comment group is realigned to one space past its longest declaration. The comment on error gets a single space, since a blank-free body line separates it from the others. No names, defaults or comment wording change, so behaviour stays the same and no test is needed. The only check is that the formatter leaves the file untouched afterwards.